When Connect lists apparatus, every entry becomes its own hop to the window thread, so long lists flood the window and status updates are throttled separately. Entries should reach the list in batches, still in order, and always before any later caption or dialog.

Today ListObserver::listed posts one toWindow call per entry to run addApparatusLine. The controller also keeps an atomic m_displayPending flag, which probably throttles status caption redraws on its own. I want one WindowFeed member to own both jobs. It collects lines and pushes them to the view together with the caption from m_status. I would rather fold the flag's job into it than batch lines beside it. The catch is ordering. Anything else sent to the window must first drain the feed: the message and question dialogs, loggedIn clearing the list, and listEnded setting the count caption. Otherwise a dialog or caption can land ahead of lines that were queued earlier.

Member order in the header matters. m_feed sits after m_executor, because it takes the executor, and before m_workerDialogs, which keeps a reference to it. Its caption lambda reads m_status, which is declared later. That is fine only if the feed never calls the lambda during construction. That still needs a look. With the InlineExecutor the pause is 0, so tests run immediately. Tests should pin down that lines arrive in order and that every line is on screen before a dialog or the count caption.